Bringing the usage index up to date cannot be interrupted. When a caller cancels, such as a `usages` command or a request that is abandoned, `Update` and `Find` keep waiting for the background build until it ends or until their wait runs out, and that wait can be hours long. I want that wait to end as soon as the caller's context ends, and the caller should get the context's error back. The build itself should keep running, because it is shared and other callers will use its result.

`Indexes::UpdateState` plans the index and, if files are stale and no build is running, starts a thread. That thread's context comes from `base::WithCancel(base::Context::Background())`, and its cancel function is kept in `Running`. After that, `UpdateState` calls `finished->WaitFor(wait)` whenever a build is running and `wait` is positive. Nothing the caller does can stop that wait. `RunUsages` already receives a `base::Context` but drops it, then passes `std::chrono::hours(24)`. A cancelled command therefore sits there.

I will add a `const base::Context& ctx` as the first parameter of `Update`, `Find` and the private `UpdateState`, matching how contexts are passed elsewhere. Inside `UpdateState`, the wait becomes `finished->WaitFor(ctx, wait)`. When that returns false, I return `ctx.Err()`. I still need to confirm the exact contract of that overload: does false mean the context ended, or also that the time ran out? If it also covers timeout, `ctx.Err()` for a live context might not be an error, and I must check that a plain timeout still returns the state as it does today. An alternative would be to derive the build's context from the caller's. I reject it, because the build belongs to no single caller. A second caller may be waiting on it, and its results are saved for later. So the build keeps its own `Background` context, which I rename `build_ctx` so it does not shadow the new parameter. I will add a comment saying the build outlives the call. The doc comments on `Update` and `Find` should state that ctx's error is one of the possible results.

Callers need updating. `RunUsages` passes its `ctx`, and the tests pass `base::Context::Background()`. One test is still wanted: start a build, cancel the context during a long wait, and check that `Update` returns promptly with the context's error while the build runs on to "ready" for a later call.